Every native call into Python goes through the interpreter-lock gate, and today each entry, exit and lock hand-off takes one global mutex and wakes waiters, even while the interpreter runs normally and nobody waits. With many threads calling in, they all contend on that lock for no benefit. I want the open-gate path to cost no lock and no notification. The finalisation guarantees must stay exactly as they are: during finalising only threads already inside a call get in, after shutdown only the finalising thread does, and the finalising thread must never miss the last count reaching zero.

Right now `Gate` holds plain `int` counters `calls` and `takers` guarded by `mutex`. `enter_call` and `admit_taker` lock the mutex, check `admits()` and increment. `count_down` locks to decrement and then always calls `notify_all`. `begin_finalizing` also stores the stage under the mutex. So the common case, with the stage `Open` and no waiter, still serialises every thread on one mutex several times per call.

The fix is to make the counters atomics and use an ordering handshake instead of the lock. A thread increments its counter first and only then reads the stage. The finalising thread stores the new stage first and only then reads the counts. With sequentially consistent operations on both sides, one of two things is always true: the finalising thread sees the increment, or the incrementing thread sees the new stage. Acquire/release would not be enough, because this is a store followed by a load on each side, and that pair may be reordered under weaker orders. That is why I am dropping the explicit `memory_order_release` on the stage stores. I also considered a reader/writer lock, but it still writes shared state on every entry, so it does not remove the contention. `admits` becomes a free function taking the stage that was loaded, because it no longer runs under a lock.

On refusal, the thread has already incremented, so it must undo that through `count_down`. Because of this, the finalising thread can briefly see a count that belongs to a thread that will not get in. That is harmless as long as the undo wakes it, and that is what `count_down` must get right. After decrementing, if the stage is still `Open`, no one can be waiting: a finalising thread that stores the stage later in the total order will also see the decrement when it reads. Otherwise `count_down` takes and releases the mutex before notifying. The finalising thread checks its predicate under the mutex, so this empty lock keeps the notification from falling into the gap between its check and its wait. Skipping that lock could lose the wakeup and hang finalisation on the `takers` wait, which has no time limit.

`enter_call` is now built on `admit_taker`: it counts itself into `calls` and then asks `admit_taker`, which counts into `takers`. If that is refused, it backs `calls` out through `count_down`. `admit_taker` has to be declared before `enter_call`; it probably already is in the header, but I still need to check. `t_calls` still rises only after admission, as before. The fork hooks keep locking the mutex, and the child now stores into the atomics. The child resets both counts anyway, so an increment that was in flight at fork time does not matter. `begin_finalizing` keeps its structure: it waits on `calls` up to `limit`, moves to `Shut`, then waits for `takers` to drain. The only difference is that it reads the atomics.

A test should hammer enter/leave and admit/lock_taken from many threads while another thread runs `begin_finalizing`. It should check three things: finalisation returns without hanging, no thread outside a call is admitted once the stage is `Finalizing`, and no thread other than the finalising one is admitted after `Shut`. A second test should confirm that a refused `enter_call` leaves `calls` unchanged, so the first wait still finishes before the limit.